The PDF printout tests repeat the same few setup steps in every case. Each one makes a memory console, makes a PDF printout in that console's folder, wires it in as the printout copy, and then reads the printed pages back with a code page passed separately. That copy-paste invites drift. The Hebrew year test, for instance, never checks the A4 paper size, although the English one does. I want the tests shorter, with both editions held to the same checks and failures that show the pdfinfo output, so the two editions cannot quietly diverge.

Today every PrintedPdf test builds the same thing by hand. It makes a MemoryConsole, optionally with CodePage::pc862, and a console::PdfPrintout with a prefix and memory.folder(). Some cases also pass a converter. Then it calls memory.console().setPrintoutCopy(&printout). The fixture's printedPages helper takes the console and a CodePage, and that page has to match the one the console was built with. Nothing enforces the match. The English and Israel year tests are near duplicates, and they have already drifted: only the English one checks "(A4)" in pdfInfo, even though the fixture sets PAPERSIZE to a4 for both.

I'll bundle the console and its printout into one small struct that owns both. It wires the copy in its constructor and reads the printed pages through memory.console().codePage(), so the code page cannot disagree with the console. Its defaults are pc437, "luach" and console::besideThisProgram(console::pdfConverterName). With those defaults the common case is a single line, and the failing-converter test can still pass /nonexistent/luach-pdf or /bin/false. Member order matters here. The memory member must be declared before the printout member, because the printout is initialized from memory.folder(). Both are held by value, so the printout's address stays fixed for the copy pointer as long as the struct is not moved. The tests create it only as a local, so that holds. A plain helper function that returns the pair would invite exactly that move, and a fixture member couldn't be recreated inside the per-paper loop.

The two year tests become one table-driven test over two editions. Each edition has a name, a code page, a prefix and a print function, and a SCOPED_TRACE says which edition failed. Both editions now get the page count, the "Pages:           12" line and the "(A4)" check. The pdfinfo output is captured once and streamed into the failure message. That is a real tightening for the Hebrew edition. It should pass, since the paper comes from the environment and not the code page, but it is a new assertion and worth watching on the first run. ASSERT_EQ inside the loop returns from the whole test on failure. That's fine, because a wrong file name makes the later checks meaningless anyway.

I also compare lastWritten() against a std::filesystem::path instead of a string. The old English test compared it with a string built from the path, which relied on an implicit conversion. pdfInfo and expectWordsOfEveryLine then receive a path. I still need to confirm that they take one, or that a path converts to whatever they accept. Otherwise I'll keep a .string() at those calls.

FitsA4AndLetter, SecondPrintoutTakesTheNextFreeName and FailedPdfStepLeavesNoFile switch to the struct too. In the failure test I'll bind a MemoryConsole& alias so the rest of its body, which is not part of this work, stays as it is. In the per-paper loop, the struct must be built after the ScopedEnvironment for PAPERSIZE, exactly where the console was built before, so the paper in effect when printing is unchanged.

Separately, the PDF writer carries its own UTF-8 encoder, and the project's console code-page header now provides appendUtf8. I'll drop the local copy and call console::appendUtf8, which means the writer has to include console/code_page.h. What the tests have to pin down is unchanged. Each edition writes prefix-2024.pdf into the console's folder. The file has twelve A4 pages. Every printed line's words appear in it. The paper setting is honored. A second print takes the -2 name and leaves the first file alone. A missing or failing converter produces the expected device error.